The attendance calculation can run while another computer is restoring the database or writing downloaded scans, so it may read or write half-changed data. It should wait briefly for the other writer. If that writer is still busy, the timed cycle should skip this turn and show why on its label. A run the user starts should be refused with a message.

Right now HitungPresensi returns void. Its only guard is a static flag that stops a second run inside the same process. Nothing keeps out writers on other computers, such as a restore, a download or an import. I'll have the run take the database's named lock and hold it until the end, waiting up to kDetikTungguKunci (5 seconds). The timed engine runs again at the next cycle anyway, so a message box every cycle would be a nuisance. For it, a failed wait stores the reason in m_tertunda and returns false. The review engine throws, so the user gets a message. The function becomes bool, and Tertunda() exposes the reason. The in-process reentry case also returns false, but with an empty reason, which is why m_tertunda is cleared at the start.

The lock has to be released before any message box, because a box waits on the user. The download window needs updating too. It should stamp prosesscan and show "Selesai" only when the run actually happened, and otherwise show the reason on lbl3. A test should hold the lock with a second connection and check both modes.